The column header keeps its own stored flag for whether the document has real columns. Every caller has to set it by hand, and it goes stale. For example, a file whose columns were all removed opens with the header still claiming columns. The header should always agree with the document's actual column state.

Today ColumnHeader holds a showsColumns_ bool. It is set from several places: showTable sets it true, CommandContext::columnsMade flips it when the placeholder becomes a real column, columnsGone clears it, and tests set it by hand after adding columns. DocumentWindow::headerHasColumns even reads the header back as if it were the source of truth. Any path that forgets to clear the flag leaves the header drawing and resizing columns that do not exist. The tests show this: a loaded table with all columns removed still reports showsColumns true. I will make showsColumns() ask the grid's ColumnLayout::hasColumns() each time, returning false when there is no grid. That drops the setter and the bookkeeping in columnsMade and columnsGone.

I considered keeping the flag and syncing it more carefully. That just repeats the same fragility. Deriving the answer costs one call per event.

The window-level query becomes documentHasColumns(), reading document().hasColumns(). The drag path must keep its bounds check against describedColumns(), since a stale edge index can still outlive a change.

The tests should pin down a few things. Empty and all-removed documents must report showsColumns false, with one placeholder column and zero rows. Building columns must need no manual flag. Save paths must read the table itself rather than the grid.